Only the date control knows where the program folder is, and tests use that to point it at a temporary folder. The app's startup code and its tests also need to find the program folder and redirect it. Today they would have to use the date control's setting or keep a copy of their own, and an override set in one place would not reach the other. I want one program-folder setting that the whole program shares, so a test that redirects it moves the era file lookup and every other lookup together. The era tests should then use that shared setting.

Right now `CHrbCalCtrlCom` holds its own static override string. `setProgramFolder` writes it, and `programFolder()` returns it. When the override is empty, `programFolder()` falls back to `QCoreApplication::applicationDirPath()`. `eraFilePath()` adds "/data/era.dat" to that result. The era test fixture sets the override in `SetUp` to its `TempProgramFolder` path and clears it in `TearDown` with an empty `QString`. That is how every era-file test reads the file it wrote into the temporary folder and not a real install.

The problem is that this override belongs to the date control. The new startup tests, the second-start check and the data-file steps, also need to place the program in a temporary folder. If each module kept its own override, one test could redirect the era file but leave the data file pointing at the real folder, or the other way round. That kind of mismatch is hard to notice. The program folder is a property of the whole program, so it should sit at the platform level, next to the other `platform/core` facilities.

So I move the override out of `CHrbCalCtrlCom`. The date control stops keeping its own and builds its era path with `hrb::programPath(QStringLiteral("data/era.dat"))`. It then no longer needs the `QCoreApplication` include. I could keep `CHrbCalCtrlCom::setProgramFolder` as a thin forwarder so the tests would not have to change. But that would leave two names for one setting and suggest it still belongs to the date control. It is cleaner to have the tests call `hrb::setProgramFolder` directly, include `platform/core/ProgramFolder.h`, and delete the old members.

The edge case I have to keep is the empty string. `TearDown` resets with `QString()`, and before this change an empty override meant "use the executable's directory". The shared function must treat empty the same way, or later tests and the real program would resolve paths against an empty folder. I still need to check that. I also need `programPath` to join a relative "data/era.dat" onto the folder and give the same path the old concatenation did. Otherwise `FileNamingNoEraIsReplacedByBuiltInTable` and `ParseReadsTheEraFile` would quietly look somewhere else. Because the setting is now global, a test that forgets to reset it would also affect the app tests in the same binary. The fixture must keep its reset in `TearDown`.

While I am in this file, I will apply the brace style the date control's `builtInTable` rows now use. Braced initializer lists get no padding spaces inside the braces: in the `LineEndingCase`, `FromEraCase` and `ParseCase` values and in the range-for lists. This only changes layout. None of the cases, names, strings or expected dates change.

For tests, the existing era suite is the check that matters. If the shared override is wired correctly, the fixture's temporary folder is still where `read` and the parse tests find `data/era.dat`. That covers all the line-ending variants, the CP932 file and the garbage or empty file falling back to the built-in table. The new second-start test also calls `hrb::setProgramFolder` and then starts the app over the same folder. Those tests, together with the era tests, show that one setting now serves both places.